Outbound HTTP requests currently read whatever body a server sends, with no upper bound. A misbehaving or hostile endpoint can stream without end, or declare an enormous length, and fill memory. Redirect answers also come back looking like ordinary responses, so callers never learn where they were being sent.

I want answers larger than 16 MiB to end the exchange with the error "answer larger than 16 MiB", while an answer of exactly that size is still accepted. A 3xx answer should by default be an error that names the absolute target, or says there was no location. The local backend probe, which only asks whether anything answers, must still be able to accept a redirect as a response. The whole-exchange timeout should still hold for a body that trickles in slowly. All of this needs tests against a real socket.

Today `append_body` appends every chunk curl hands it to a plain `std::string` and reports all of it consumed, so nothing bounds the body. A server that never closes, or that sends a chunked body with a huge chunk, keeps the buffer growing until the process runs out of memory. After `curl_easy_perform` succeeds, the status goes into the response whatever it is. A 302 arrives as a normal `HttpResponse` whose body is usually empty, and each caller would have to notice the 3xx itself. Callers report errors as text, so a redirect becomes a confusing failure further down instead of naming its target.

I will put the cap in the write callback, using a small sink that holds the body and a flag. When a chunk would take the body past the limit, the callback sets the flag and returns 0, and curl abandons the transfer. I write the comparison as `n > MAX_ANSWER_BYTES - body.size()` so it cannot overflow, and so a body of exactly the cap passes. Because `CURLOPT_ACCEPT_ENCODING` is set, the callback sees decoded bytes, so the limit applies after decompression, which is the point of a memory cap. curl reports the aborted write as an ordinary failure with its own error text. I therefore check the flag before the `CURLcode` and return the fixed message instead. I could instead reject on a declared Content-Length, but that misses chunked and length-less bodies, so the callback is the one place that covers every case.

For redirects I keep curl from following them and, when the status is in [300, 400), build the error from `CURLINFO_REDIRECT_URL`. That gives an already resolved absolute URL for a relative Location, or null when there is none, which becomes "without a location". The local backend probe only wants to know that something answers, so the request gets a boolean that defaults to treating redirects as errors and lets that one caller opt out. That caller still needs updating to pass it, and other callers are probably best left on the default.

On the test side, `OneShotServer` needs a `port()` accessor, because the relative-redirect expectation contains the resolved `http://127.0.0.1:{port}/moved?a=1` and the port is only known at run time. I also need a `stream` helper that sends a head and then a body in pieces, without end when the total is npos, with an optional pause. It uses `send` with `MSG_NOSIGNAL` and stops on the first failure, because the client hangs up mid-body in these tests and a SIGPIPE would kill the test binary. `std::min` for the last short piece means including `<algorithm>`.

The size test covers four cases. An endless body with no length must fail with exactly "answer larger than 16 MiB". So must an endless chunked body whose chunk header declares more than the cap, and a Content-Length of one byte past the cap. A body of exactly the cap must succeed with a body of that size, which fixes the boundary from both sides. A separate test sends one byte every 20 ms forever with a 500 ms timeout. Each byte counts as progress, so the whole-exchange timeout, not an idle timeout, is what has to end it, and the error should contain "timed out".

The redirect test checks three answers: an absolute Location on a 302, a relative one on a 301 resolved against the server, and a 300 with a body but no Location. Then a 307 sent with the opt-out must come back as a response with status 307. The header comments should also say that redirects count as responses only when asked for, and that the timeout holds however slowly the answer arrives.